When the report designer opens, it builds every panel up front, including ones the user may never look at. These are the variable and script pages in the data dictionary, the dialog-forms dock and the undo-history dock. That slows the window's start for no benefit. Panels hidden behind a tab should be built only when the user first brings them into view. Once built, they must show the template's current state, such as its variables and script. From then on they must follow document changes like any other panel. Code that asks for the dialog panel directly must still get one.

Today the DictionaryPanel constructor calls buildDatasetPage, buildVariablePage and buildScriptPage straight away and adds all three as tabs. refresh() then assumes variables_ and script_ exist. It refills the variables table row by row and resets the script editor's text whenever it differs from the template, all inside one refreshing_ span, and ends by calling showDataset. applyScript reads script_ without any check. The cost is that the two non-first tabs are built even if the user never opens them.

I mean to wrap those two pages in LazyPanel, the holder that the designer window will also use for the history and dialog docks. Its factory builds the page and then fills it at once, so a page that appears late already shows the template. For that, the variable and script parts of refresh() have to become functions of their own: showVariables and showScript. Each returns quietly while its widget does not exist yet. refresh() will clear refreshing_, call both, and then call showDataset as before. I could make showVariables just set refreshing_ to true and then false. But it is called both from refresh() and from the factory, so I save the old value with std::exchange and put it back. That way a nested call never ends a refresh early. Holding the edits back until the tab opens would be another option, but refilling from the document each time is simpler and always current.

Edge cases follow from this. applyScript can run before the script tab was ever opened, so it must return when script_ is null, since nothing was typed. Any other use of variables_ or script_, such as variableEdited and the connections set up in the build functions, probably only runs once the page exists, but I still need to check that. refresh() is connected to DesignerDocument::changed, so a page built late keeps up with later changes through showVariables.

The window side changes along with this. dock() queues a build when a lazy dock becomes visible. dialogPanel() forces its holder to build, and panels() goes non-const because of that. A test should check that after opening a template, no DialogPanel, UndoHistory or VariableTable exists yet. Raising the docks and picking the variables tab should build them, and VariableTable should list the template's variables, including a known one and its value. A later replaceAsChange that adds a variable should add a row to it.